When a window is enlarged and then resized back to its own size, it does not always look the same as before. The repaint is done in partial regions, and a round frame's corner painted in part can come out differently from the same corner painted whole. A window returned to its size should show, pixel for pixel, what it showed before.

A resize sends several paint events, and each one probably covers only part of the window. Anything drawn with a position that depends on the exposed region, rather than on the widget's full rect, can shift. The round frame's corners are the likely case, where a partial paint puts the corner somewhere other than a full paint would. The fix belongs in the painting code, which has to anchor its geometry to the widget and clip to the region, not build its shapes from the region. Which painter does this still needs a look. Checking only the corner pixels would be narrow, so I'd rather compare whole images.

The test takes `shownof(form)` first, resizes the form to `own * 3 / 2`, runs `processEvents`, resizes back, and takes `shownof` again. It asserts the two images have the same size, then counts differing pixels and reports the first one so a failure points at the spot. The expected count is zero. It runs in `ShownTest` next to the ratio-one check.